Importing a process from JSON currently accepts an action order that the editor would never allow. For example, an SQL insert with no plain Select directly before it gets through, and then at run time that action is skipped. The import should refuse such a file. It should name the offending action with the same message the editor gives ("Antes de um processo de inserção deve haver um processo de consulta.") and save nothing. The existing round-trip tests must still pass under the stricter rule.

The JSON tests build a full process with one action of every kind through ProcessoCompleto, filling each field with a sample value. The SQL action comes first and ends up as estInsert, which is what the round-trip test expects for acoes[0]["ExecutarSqlTipo"]. Nothing comes before it, so once the import applies the order rule that the editor uses, this fixture becomes invalid. That rule lives in VerificarOrdemAcoes, where an estInsert, a CSV transmit or a CSV email must directly follow an estSelect. The fault test's base export would also start failing for the wrong reason. I switch that SQL action to estSelectJSON in the fixture. It does not need a select before it, and it keeps the fixture a single action per kind, so I do not have to insert an extra Select and disturb the count check against TiposAcao().size().

The round-trip expectation then becomes "estSelectJSON". I also add a fault case that sets action 1's ExecutarSqlTipo back to "estInsert" and expects "ação 1: Antes de um processo de inserção deve haver um processo de consulta." This pins down three things: the import runs the order check, it numbers actions from 1 like the other faults, and, through the shared harness, nothing is written. On the import side I still need to confirm the message prefix matches the existing "ação N:" format and that the check runs after every action has parsed. The other CSV kinds presumably keep their field values, so they may need a look too if their sample values turn out to be CSV.